The tarvik-cli command-line tool prints every diagnostic as one error-stream line that starts with "tarvik-cli: ". Today that line is built separately in several places: the report command, the monitor command, the file-loading helpers and the option-parsing error in main. Each keeps its own copy of the same one-line helper or the same inline format. The copies match now, but nothing keeps them matched, and a change to the prefix or layout would have to be made in each. I want one shared way to emit these lines, used by every command, with the output on stderr unchanged.

Right now the report command's source has a small `say(Streams, const QString&)` that prints "tarvik-cli: %1\n" to `s.err`. The monitor command has an identical `say` in its own anonymous namespace. The file that holds `loadFile` has a function with the same body, there called `diagnose`, also in an anonymous namespace. `main` writes the parse error with a direct `cli::print` and the same literal. That is four definitions of one message format. None of them is wrong, but a later change to the prefix, or to where diagnostics go, could easily miss one.

The obvious fix is to give the format one home. The loading file's `diagnose` already has the right shape and a clearer name than `say`, so I'll move it out of the anonymous namespace there, into `cli` proper. Then I'll declare it in the header next to `runCommand` and `loadFile`, with a comment giving the "tarvik-cli: TEXT" form. I considered the alternatives: keeping `say` and only sharing the format string, or renaming everything to `say`. Both leave more surface or churn more call sites than needed, because the loading file's calls already use `diagnose`. With the header exporting the function, the report and monitor commands just drop their local helper and call the shared one. `main` can call `cli::diagnose(streams, error)` before printing the usage text.

The detail I have to be careful about is name lookup. Once `cli::diagnose` has external linkage, any leftover file-local helper of the same name inside an unnamed namespace in `cli` would make the calls ambiguous. So every local copy has to go, not just be shadowed. Since I'm also renaming call sites from `say` to `diagnose`, I'll search the rest of the project for any other `say` or hand-written "tarvik-cli: " prefix that should move over too. The report and monitor files are what I know about, but other command files probably deserve a look. In the report file I'm deleting the helper that sat just before `anyValue`. The monitor file loses its whole anonymous namespace block, since `say` was its only content.

The behaviour must stay byte-for-byte the same. The shared function builds exactly the same string, "tarvik-cli: " plus the text plus a newline on `s.err`, and takes `Streams` by value just as the old helpers did, so the call sites need no other adjustment. Everything that goes to stdout is untouched: the "report: ..." summary line and the findings still go through `print(s.out, ...)`. The order of messages in `runReport` also stays put. For example, the no-module text is emitted first, then either the "no report" line or the "the report goes to %1 only" line, and the device-ID mismatch still comes before "no report: the module's configuration could not be read". In `main`, the diagnostic is still followed by `usageText()` on the same stream.

Outcomes and exit codes don't change either. Every call site that had a following `return` keeps it, as well as its `explainPort` call where there was one, and `Outcome::PortError`, `Failure`, `NotSuitable` and `Interrupted` are returned as before.

For tests, I'd pin down the exact stderr text of a few representative paths. The first is a bad command line: a line starting with "tarvik-cli: " holding the parser's error, then the usage. The second is `runMonitor` on a file with no registers: "tarvik-cli: FILE has no registers to poll" with `NotSuitable`. The third is `runReport` without a report module and without `--json`: the no-module text followed by the "no report: without its PDF only --json REPORT.json could take it" line, and `Failure`. Captured stderr should match what the old helpers produced, including the trailing newline, and nothing new should appear on stdout.